The "an operation is running" flag lives in the session settings group today, next to things like baud-rate texts, though it has nothing to do with the session. Move it into its own operation group on the application state. The state then reads clearly, and the tests that check every operation hands the controls back keep checking the same thing.

Right now every test that checks an operation ended cleanly asserts state.Session.Busy is false. That covers connect, finish, restore, reset, the change list and the fault runs. Session also holds BaudRateText and other connection settings, so a transient "something is running" flag sits oddly there. I'm giving it its own group, state.Operation.Busy, rather than moving it into Link or Rack. Link is about the serial line and Rack about what was read from the controller, and the busy flag belongs to neither.

The production code that sets and clears the flag, and the state struct itself, change together with the tests. I still need to check that every writer and reader is updated, including any that check the flag to guard against a second operation starting. The tests need no new cases, only the renamed field. They still assert the flag is false after success, failure, cancel and timeout, alongside the link being closed. The initial-state check on the main window still expects it false at startup.